When the interface is shown in English, the console sheet's status bar still shows the engine's build progress in Japanese: "データ解析中" while analysing data, and "項目12処理中" (with a changing item number) while processing items. These texts should appear in the language in force, with the item number kept, so that English users can follow the build's progress. Any other status text should still pass through unchanged.

Right now CConsSheet::SetStatusText decodes the engine's CP932 bytes with fromCp932 and puts the result into part 0 of the status bar as it is. The engine only reports in Japanese, so an English UI shows these messages untranslated. A plain lookup of the whole string in the translations works for "データ解析中". It cannot work for "項目N処理中", because the item number changes, and no translation holds every number whole. So I match that message with an anchored regular expression that captures the digits. I translate the pattern "項目%1処理中", marked with ZBQ_SHOWN so it gets extracted, and then fill in the number with arg(). The fixed texts are kept in a small table of ZBQ_SHOWN literals and compared exactly. Anything else falls through unchanged, so any other text is never changed. This is the same approach used for the graph host's overwrite question.

StatusText still reads back part 0 through toCp932, so it will now return the text as displayed, which is probably English. Anything that relies on reading the raw Japanese back needs a look. A test should cover three cases: "項目12処理中" is translated with 12 kept, "データ解析中" is translated, and an unrelated string stays exactly as it was.